The source files are not consistently formatted. Some have stray double blank lines between declarations. Switch case labels sit at the same column as the switch in some places and are indented in others. Continuation lines are aligned by hand. Some lines run past the column limit, such as a range-for over table/field pairs and a field-definition call. Other lines are packed into hand-made columns.

I want the whole tree brought into line with the project's formatter settings. Future diffs should then show only real changes, and running the formatter should leave the code untouched. Behaviour must stay exactly the same.

This file mixes several styles. There are doubled blank lines after the kMaxPrevColors constants and tripled ones before CheckEditNumber. Inside CheckEditNumber the case labels are flush with the switch keyword. LoadDistricts has a continuation of the `loaded = ...` condition aligned under the previous operand, and an empty catch block spread over two lines. Two lines exceed the column limit: the SetFieldDefs call, which is only partly wrapped, and the range-for over the cdsSwedishNames/cdsLatinNames pairs in BuildSpeciesNameList. None of this is a bug. It is just noise that makes review harder, and a formatter pass over any touched file would keep churning it.

The cause is probably that the code was written or edited without the formatter being run consistently. So rather than fixing things by eye, I apply the configured style mechanically everywhere. That means indenting case labels, using a fixed continuation indent instead of operand alignment, collapsing the empty catch to `{}`, breaking over-long lines at the limit, and squeezing runs of blank lines down to one. Hand-tweaking only this file would leave the other sources inconsistent and invite the same drift again.

The sibling sources need the same treatment. That includes the catalogue builder with its long TI initialisers, the test helper files with columnised initialiser lists and switch statements, and whatever else the formatter touches. The catalogue entries will come out one argument per line once they no longer fit in bin-packed form. That is verbose, but it is what the tool produces, and fighting it with local off-markers would defeat the purpose. The same goes for the SpeciesColumns list, which loses its two-per-line layout, and the groups array in the test data, which gets re-aligned into columns.

The main edge case is making sure nothing semantic moves. In particular, a comment must stay attached to the entry it describes. The note about FungiGroup width is one example: it still has to sit right before S("FungiGroup", 40) after rewrapping. Case fall-through, such as case 1 and case 2 sharing a block in CheckEditNumber, must keep its grouping and the break statements. String literals with Swedish text must stay byte-identical, so the files' encoding has to survive the rewrite.

There is nothing new to unit test, since behaviour does not change. The existing test suite should pass unchanged. The useful check is a formatting one: running the formatter in dry-run mode over the tree should report no differences afterward. If CI has a format-check step, it should go green and stay a gate, so the inconsistencies do not creep back.